Playback ignores the replay-gain information that tracks carry, so loudness jumps between tracks and albums. Decoded audio should honour that gain. With the equalizer enabled, any gain applied must still keep its boosted output from clipping past full scale.

Right now TDecoder::Read hands frames straight out, either from bank_.Read when Filtered() is true or from current_->Read otherwise. Nothing uses decoder.Info().gains, so the stored loudness data goes unused. I'm adding a gain_ member that gets primed in Open with the track's gains and sample rate, next to bank_.Reset(). Read will then scale the output buffer in place. Doing it in Read lets both paths share one call. I'm putting it after the equalizer instead of before because the bank can boost samples, and only a stage after it can keep the combined level under full scale. The sample rate goes into Begin, probably so any smoothing or limiter timing has a time base.

The gain needs the frame count and current_->Info().format.channels. When frames is zero, say at end of stream or on an error, Apply has to do nothing. The TRead result should come back unchanged. Tests should check three things: the gain is applied on both the filtered and unfiltered paths, an equalizer boost plus positive gain stays within full scale, and a track without gain data passes through unchanged.